Stopping the terminal cuts off whatever card-centre work is under way. A transaction-file exchange can be interrupted before its verdict is recorded, or before an accepted file reaches trans.log. The main window also owns the only two card-centre sockets that all dialogues share. On top of that, a prompt from the console (requester -9) blocks in a modal box. We want closing the terminal to let work in progress reach a safe point before the program ends, but never hang for more than ten seconds. The console's prompts should not freeze everything else while the operator decides.

Today the main window builds two sockets, WSTollanauth_ and WSTollanfile_, wires them to the card-centre events with kMsgAuthSocket and kMsgFileSocket, and hands them to the dialogue code through KK_SetSockets. The console works through a hidden "cConsole" push button. The service writes URL-encoded bytes into its text and clicks it, and cConsole_Click decodes the packet and answers through Inp_Box or Msg_Box, which run modally. sendTransFiles and finishUnfinished are plain synchronous lambdas. Form_Unload saves the window position, releases RAS if "UseRAS" is on, logs the stop, and emits ended straight away. Anything still talking to the card centre is simply abandoned.

The dialogues are turning into coroutines, each with its own line: a socket of its own over TCP, and a marker on the single X.25 line. The window therefore no longer owns sockets. The constructor drops the two members and their wiring, and KK_SetSockets goes away, both at start-up and in the destructor. sendTransFiles and finishUnfinished become coroutines returning Task<int>. They await Trans_FinishPendingCancellations before KK_SendTransFiles, which keeps the rule that a file never settles a purchase the centre may have reversed. The include of the dialogue header moves to its new location.

The console becomes a real requester object instead of a button-click hack. Form_Load takes console_ from Console_Requester(*this) in place of the setConsole callbacks, and the traffic light now hangs on the service's own busyChanged. The CON button disappears from BuildLayout. In the destructor I call console_->lose(), guarded because Form_Load may never have run. Doing it there lets a request waiting on the console stop waiting instead of pointing at a dead window. The window's header still needs console_ and the prompt pointer, and consoleTag_ probably goes.

For shutdown I considered blocking in Form_Unload with a local event loop until the work ends. A polling QTimer is simpler and keeps the event loop in charge, so the coroutines can actually resume. Form_Unload sets App_SetStopping(true) and calls Wait_Notify so every pending wait wakes and sees the stop. Each wait then ends where the file exchange is safe to take up at the next start, and the code after it still runs, for example the trans.log entry of an accepted file. A timer ticking every 10 ms checks Task_UnderWay(). Once it reaches zero, or once kSettleMs (10000 ms) has passed since Form_Unload, the timer stops, RAS is released if configured, the stop is logged, and ended is emitted. The RAS release must stay behind the wait, because a dialogue may still be using the connection.

There are some edge cases. With nothing under way, the first tick ends the program almost at once. A task that never finishes cannot keep the process alive past ten seconds. The elapsed timer is captured by value, which is fine because it only reads the start time. Stopping the timer inside its own slot prevents a second ended. The position and size are still saved before the wait, so a forced end keeps them. The lambda captures this, and the timer is a child of the window, so it cannot outlive it.

Tests should cover four cases. With a task held open, ended must not fire until the task completes, and the log line and RAS release must come after it. With a task that never ends, ended must fire after about ten seconds. With nothing under way, ended must fire promptly and exactly once. With an exchange in progress, its recorded state after stopping must be one the next start can resume.